When the catalogue file cannot be opened, the main window still comes up, but it behaves as if the list were open. Commands that need the list stay available, and the user gets no hint why the list is missing or how to retry. The window should clearly show that the list is closed and why, allow only the commands that still make sense, and let the user try opening the catalogue again without restarting the program. A folder sitting where the catalogue file should be needs the same handling.

Right now Spustit catches the exception from PripojitAOtevrit and shows the error, then carries on as though nothing happened. DataSet1 is left half-open, nothing records that the list is missing, and ZmenaDat is never run to update the commands. A folder named like the database falls through to the existence check, and probably into a confusing failure after that. I am moving the open step into OtevritKatalog, which returns whether it succeeded. On failure it closes DataSet1 and hands the reason to ZobrazitZavrenySeznam. That function stores the reason in duvodZavreni_, which stays empty while the list is open, puts it in the tooltip of the counter label and calls ZmenaDat. Spustit checks for the folder case first, warns the user, shows the closed list and still returns true, so the window stays open.

To retry I install an event filter on laCisloZaznamu_ and override eventFilter. A click on the counter calls OtevritKatalog again, but only while duvodZavreni_ is non-empty. A successful open clears the reason and puts the normal tooltip back. An empty exception message falls back to a generic text. Tests should check three things: that only the four commands in PrikazBezSeznamu stay enabled while the list is closed, that a click reopens the catalogue once the file is fixed, and that the folder case never attempts to create a database.